The encode tool ignores help asked for the usual Windows ways. "-h", "-?" and "/?" are taken as file names. An empty argument gives a baffling "STREAM_TYPE is , not a number". "--help=1" or "--register=yes" is not rejected. Each of these should print usage or a clear error.

In ReadCommandLine, any word that does not begin with "--" is pushed onto line->words as a positional, and so is every word after "--". "-h" therefore becomes the input file, and the later positionals shift: the test comment notes it produced "STREAM_TYPE is o.mp4, not a number". An empty argv entry is pushed as a word as well and fails far from its cause. "--help=1" prints usage anyway. "--register=yes" is not taken as register, because registerFirst is set only when the option is not joined; what happens to it after that still needs a look. I check for the empty word first, so it reports "word N is empty" using its position. Then I catch "-h", "-?" and "/?" before the positional test, but only while optionsEnded is false, so "-- -h" still names a file. For "--help" and "--register" given a joined value I return CommandLineError naming the option.

I keep this as explicit checks rather than widening the "--" prefix test, because "/?" does not fit that scheme and single-dash words must stay names. A test should run the tool with these forms placed before and after the positionals and check each result. Help exits 0 with the usage text. The errors exit 2 with their exact message. "-- -h" fails because the input does not exist. No case may write an output file.